The editor view exposes each status banner, such as the not-connected one, as a separate accessor on the view. As banners multiply, the view's surface keeps widening. Banners should be reachable through one grouped place so the view stays small and tests read consistently.

Today the deck editor view hands out its not-connected banner directly through notConnectedBanner(), and the test for a failed connection status checks that banner's visibility that way. Every new banner adds another top-level accessor on the view. I want the banners grouped behind a single banners() object, with the not-connected banner reached as banners()->notConnected(). The other test, where PairingCodeView is now built from the coordinator's parts rather than the coordinator itself, suggests the wider work is splitting large objects into smaller parts. Grouping keeps that pattern. Keeping both accessors would leave two ways to reach the same widget, so I would rather migrate callers.

The test still pins down the same behaviour. A failed status with "Refused" makes the not-connected banner visible, deckNameProblems() stays empty, and the footer text is empty. The OptionalMetaTypes.h include looks unneeded here, so I drop it. Other call sites of the old accessor probably exist and still need updating.